The terminal simulator can only be set up with one fixed behaviour for a whole session. Every payment gets the same result byte, every administrative command gets the same result and issuer, and silence or mute lasts forever once switched on. That makes it impossible to script realistic sequences, such as a declined payment followed by an approved retry, or a terminal that ignores the first couple of requests and then recovers. The result, admin-result and admin-issuer settings should accept a series of values applied in turn, with the last value repeating. Silence and mute should accept an optional count, and a bare flag should still mean for ever.

At the moment applySetting parses result, admin-result and admin-issuer with toInt into plain ints on Config, and silence and mute with toBool into bools. The terminal reads those values straight from cfg_ each time. So a session has exactly one outcome per kind of request, and the silent and mute modes have no end. The help strings in kKeys describe this single-valued behaviour. To script retries and recovery, the settings have to become sequences and counters.

For the list settings I'll add a toList helper that splits on commas and runs each piece through toInt. It rejects an empty result, so "result=" fails instead of silently producing nothing. An empty segment such as "1,,2" also fails, because toInt is probably given an empty view and refuses it. That is worth confirming. The Config fields become std::vector<int>, with defaults {0}, {0} and {-1}. Those keep today's single-value behaviour, so existing command lines behave as before. On the terminal side, a small pick function indexes the list by a per-session counter and clamps to the last element, so the last value repeats. The payment result is picked once in startPayment and kept in paymentResult_. finishPayment then uses that stored value, so the index advances once per payment and not once per completion message. The admin path picks issuer and result from the same commands_ index, which keeps the two lists aligned for each command.

For silence and mute I want a count while keeping the bare flag working. The toCount helper tries toBool first, but only for words: "1" and "0" are excluded from that branch so they go to toInt and mean one request or none. Otherwise "silence=1" would turn into for ever. A true flag maps to -1, meaning for ever, false maps to 0, and numbers must be non-negative. The fields become ints. The receive and handle paths decrement a positive count and treat -1 as unlimited. The silence checks move into a silent() member so the payment and admin branches share the decrement. One subtlety is that mute counts frames while silence counts requests. The help text has to say so clearly, and it should note that with silence the frames are still ACKed.

Other things that change along with this: the kKeys help strings for result, silence, mute, admin-result and admin-issuer. The admin-issuer help now mentions -1 as "none", because a list can mix an issuer with no issuer. Whatever other code reads cfg_.result or cfg_.silence as a scalar needs to be found and updated. The compiler will flag the places that read cfg_.result, but not those that read cfg_.silence, since an int still works as a condition.

Tests should pin down the following. "result=5,0" gives 5 on the first payment and 0 on the second and every later one. A single value still applies to all payments. "silence" and "silence=yes" mean unlimited, "silence=1" means exactly one request, "silence=0" means none, and a negative count is rejected. "mute=2" drops two frames and ACKs the third. Empty and malformed lists are refused by applySetting. For admin commands, the issuer and result advance together, and a -1 entry in admin-issuer means the issuer element is left out.